The per-file rewriting code gets its options (case-insensitive matching, conditional depth, skipping the wrap check, list-only mode, whole-name side files) from a process-wide run state rather than from whoever creates the pass. That makes it impossible to run or test a pass with its own settings without changing shared global state. Each pass should act only on the options it was built with, so that two passes with different settings can coexist and tests do not depend on or alter global state.

Today FilePass reads run.options in many places. FindConversion and ReplaceHeader read IgnoreCase. ReplaceHeader also compares ifcount against Depth and checks NoWrapCheck. WriteOutputLine and OpenWorkFile read ListOnly. IsWrappedAlready reads IgnoreCase on its own, and SideFilePath probably reaches for WholeName. The cause is that Options lives inside the runstate header, so every consumer includes it and takes the global.

I'm moving the Options struct into a header of its own. FilePass will take a const Options& as the first constructor argument and keep it in options_. Every run.options read inside the pass then becomes options_. I'm passing the options by reference rather than copying them into each helper. This keeps one source per pass and matches how the table, wrapper and ring are already handed in. IsWrappedAlready and SideFilePath each gain an Options parameter, so they stop depending on the global too. Each file can then drop its runstate include. The installer's BackupPath, WorkFilePath, PrintSummary and UnfinishedConversionWarning need the same threading, and Installer needs its own options_. Every place that constructs FilePass or Installer has to pass the options in, probably run.options at the top level. That still needs a look.

The behaviour should be identical when the caller passes run.options. The wrap-check test can keep using run.options for now. A useful new test would build two FilePass objects with different IgnoreCase or ListOnly values and show each follows its own setting regardless of run.options. Another should check that a Depth passed in directly controls whether a nested include is left alone with the "already within conditional statement" warning.